Closing an adapter can hang. A send waiting for room in a full adapter queue, or a wait on a device being torn down, may never notice the close. The Python device object also carries its own copies of the receive and send logic, one for when the background receiver runs and one for when it does not. Closing should wake every call in progress promptly and free the adapter once they have ended, with a blocked read or send doing that itself if needed. Receiving, and sending with a time-out, should behave the same whichever way the device receives.

Today the device has two flags for shutdown. `interrupt_waits` sets `interrupted_` and `closing_`, and `wait_frame` stops on `interrupted_ || capacity_ == 0`. But `start_receiver` resets `interrupted_` to false while `closing_` stays set. So a receiver started after an interrupt leaves waits that no longer see the device is going away. I plan to drop `interrupted_` and have `wait_frame` test `closing()`, so one flag means "being released" everywhere. A receiver started late then still reports `stopped`.

Receiving has two paths, and the Python layer probably picks between them itself. I want one device method that returns the entries and how the wait ended. With the receiver, it waits through `wait_frame` and then takes what else is pending through `take_all`, up to `max_frames`, with the extra request capped at 1<<20. Without the receiver, it first hands out a frame kept from an earlier read. Failing that, it does one `read_once`, turning the nanosecond time-out into whole milliseconds: rounded up, at least 1, and 0 for exactly NEVER, which libusb treats as no limit. Frames past `max_frames` go back through `keep_pending(rest, 0)`, and an empty read ends as a timeout rather than an error. One wrinkle is that the receiver path always returns the frame it waited for, even when `max_frames` is small.

For sending, a write with a long or NEVER deadline can sit on a full queue indefinitely, and nothing in the device interrupts a libusb write. Rather than cancelling transfers, I will write in slices of at most `SEND_SLICE_MS`, which is 50 ms. Each slice gets the remaining time, rounded up to milliseconds and 1 ms if the deadline has passed. Only a libusb time-out is treated specially. If the device is closing, the slice reports `closing`. If the deadline has passed, the time-out error is returned. Otherwise it reports `again`, so the caller can run its own checks, such as Python signals, between slices. Accounting for a written frame (the wire time for drain plus the optional host echo) and queuing host-made error frames also move onto the device, so the binding stops building `RxEntry` values itself.

The release sequence lives on `DeviceSlot`, built on a gate from `release_gate.h`. Only the caller that closes the gate does the work. Anyone else waits until the release is done. The closer wakes waits, stops and joins the registry's threads, and then waits up to `wait` for calls to go idle. A read or write with no time-out can still be blocked inside libusb. If one is, the gate hands the release over so the blocked call performs it on return. If the gate goes idle in time, or the hand-over fails, the closer finishes the release itself. Finishing resets the device, which stops the receiver before the transport goes, and then marks the gate released.

The binding still needs updating. It is probably the device-object source that is moving and renaming its signatures. It should call the new receive, the send slices and the release in place of its inline copies. How it maps `closing` and `stopped` to Python errors also needs a look.

The tests should pin the non-receiver receive path. With two frames injected and `max_frames` of 1, three calls should yield 0x102 as `frame`, then 0x103 as `frame`, then nothing as `timeout`. That shows the surplus frame is kept and handed out without another read. Tests using the `kMs` constant switch to `MS`. Slice time-outs under a closing device, and the hand-over to a blocked call, deserve tests too if the simulator can fill the queue.